Splitting a zodiac value into sign, degree, minute and second can give parts outside their ranges when the value is NaN, an infinity or far out of range. A damaged computation could then index outside the sign tables. Every input should yield parts inside their ranges.

The splitting functions, SplitZodiacSeconds and SplitZodiacMinutes, probably round the value to a long long and reduce it with FloorMod. Today FloorMod computes a - FloorDiv(a, b) * b. When the rounded value is huge, as it is for the rounding of NaN or ±1e300, that product can overflow, so the "remainder" lands outside 0..b. I would rather fix FloorMod itself than add NaN checks in every caller. Taking a % b and adding b when the remainder's sign differs from b's involves no product, so it cannot overflow, and it keeps the floor semantics for ordinary values.

The test should feed NaN, ±HUGE_VAL, ±1e300 and a slightly negative full circle (-1296000.5) through both split functions. It should check that sign falls in 0..11, deg in 0..29, and min and sec in 0..59. The existing round-trip test over the circle still has to pass, which confirms that normal values split as before.